Widgets laid out for Arabic, Hebrew or other right-to-left languages still align short wrapped text lines to the left. For those languages, text should align to the right. Measurement should also say how many characters no installed font can draw, because those show up as boxes.

Today TextRequest holds a wrap width, a line limit and a TextAlignment of leading, center or trailing. Nothing in it says which physical edge `leading` is, so the measurer, and probably the drawing code, treats leading as left. The environment is getting a layoutDirection derived from the language's script, so the text request needs to carry it too. I am adding a direction field that defaults to leftToRight, so existing callers and left-to-right dumps keep their current behaviour. I am not flipping the alignment to trailing at the call site, because that would make leading mean two different things. The layout code that builds the request still has to copy env.layoutDirection into it, and the Pango measurer and renderer have to honour it. Those places need a look.

The direction has to follow the layout, not the script of the text. Hebrew laid out left to right should still go left, and English laid out right to left should go right. The render test checks that by looking at where the ink of the short second line falls. Separately, TextMetrics gains unknownGlyphs, defaulting to 0, a count of characters that no font covers. The measurer still needs to fill it in, probably from Pango's unknown-glyph count. A test with a character that no installed font has would pin it down.